The shared application startup brings up networking sockets but nothing for HTTP. Any program that wants to make HTTP requests through the common layer, such as the installer fetching files, would have to do its own setup. HTTP support should be ready as soon as initialization finishes.

MACIBM_init is the common startup path. Today it sets the default language, makes the worker threads and calls PCSBSocket::StartupNetworking, then moves on to stats, remote commands and the profiler. It does nothing for libcurl or for our HTTP utility layer. libcurl expects curl_global_init to run once per process, early and before other threads use it. The worker threads already exist by that point, so I'll probably want to check that none of them touches curl during startup. Putting the call in each program's main would spread that duty around. I'll put curl_global_init(CURL_GLOBAL_ALL) right after socket startup, then UTL_http_init, so the HTTP layer can count on curl being ready.

There should probably be a matching curl_global_cleanup and HTTP teardown in MACIBM_finishup; that still needs a look. The installer's main should also set up its temp path right after init. A test should confirm that a simple HTTP request works straight after MACIBM_init returns.